Every single key read or write on the settings store reads the whole settings file from disk again. With large files and many keys this wastes time. A file should be read once per change on disk and stay correct when other writers modify it. Tests also need some way to observe how often it is read.

Today SettingsStore holds only its base folder, so each value, setValue or remove call probably parses the whole file again before it touches one key. That cost grows with the size of the file multiplied by the number of keys accessed. The class comment already promises that several units and windows can write under a lock without losing keys. Any cache therefore has to notice when the file changes on disk, most likely by checking its modification time and size, and it has to reload in that case. My own writes should update the cached copy directly, so they do not force a reload. I put the cache behind a forward-declared Cache struct held in a unique_ptr. That keeps its containers out of the header, but it needs an out-of-line destructor, and the unique_ptr already makes the store non-copyable, so two stores never share one cache.

An unreadable file still has to act as empty and refuse writes. Caching must not cover that state up. A public fileLoads() counter lets a test check several things. Repeated reads cost one load. A write does not trigger a reload. An outside edit to the file causes exactly one new load.